When a checked product group's code contains characters the settings file cannot give back, the settings screen still saves it. Such characters include a line break, the list's comma, a blank, a leading quote, a trailing no-break space, or a character the code page lacks. The group-code line in config.ini then comes back split, cut or altered: the export screen and the settings screen reopen with a different selection than the one chosen. Such a save should be refused as a whole, with a message naming the group, and the file should stay untouched. Codes that do round-trip should keep saving as before.

Today `TFrame7::checkedGroupCodes()` walks the tree, collects `TGOS` from every checked node and joins them with ",". `Button3Click` hands that string to `settings.setText(Setting::GroupCodes, ...)`, and `unstorable()` is the only thing that can stop the write. For this setting it doesn't catch anything relevant: it flags values the codec can't hold only for Base64-form entries. So a group code flows into the file verbatim. A CR or LF ends the ini line. A "," splits one code into two when the export screen splits the list. A blank or control character does the same for the settings screen, which reads a delimited list. Quotes and spaces at either end of the value are trimmed by the file's reading. A character missing from the code page turns into a substitute byte. None of this is reported.

The fix belongs in the settings record, not only in the frame. I'll add a way to set the group codes as a list, so the record knows where each code begins and ends, plus a per-code predicate. The predicate rejects:
- anything at or below a space, and the comma;
- a code whose first or last character is whitespace or a quote, since the list's outer codes lose those when read;
- anything `holdsAnsi` refuses.

An empty code stays acceptable. A quote or "=" or ";" inside a code is fine, because neither the file's line syntax nor the list splitting cares about them there. Marking the entry in `m_unstorable` reuses the existing refusal path. `write()` will then never emit such a line, even if another caller forgets to check. I'll update its comment accordingly.

Escaping or quoting the codes in the file is what the existing format invites, but the export screen and the settings screen both already parse this line. Changing the format would mean changing two readers and old files for a rare case. Silently dropping the bad code would lose part of the operator's selection without telling them. Refusing the whole save matches how other unstorable fields already behave: the file keeps its values, and the screen keeps what was typed.

The message should name the group as the tree shows it. A code with a line break in it is useless to print. So `checkedGroupCodes()` becomes something that returns the checked nodes themselves. `Button3Click` builds the code list from them and passes it to the record. When the refused setting is `GroupCodes`, it shows a group-specific message built from the first offending node's `text(0)`; otherwise it shows the existing field message. When the tree is hidden, "-" is still written through `setText`, so that case doesn't change.

The test should build groups whose names carry the case description and whose codes cover each refused form: CR, LF, CR LF at the start, a character outside the code page, a comma, a blank, a trailing no-break space, and a leading double quote. For each one, check it alongside the already-saved "001" and press save. Then assert:
- exactly the new message, naming that group, is shown;
- the config bytes are identical to before;
- there are no restarts;
- the frame still exists.

Then check "0€1", "0'1" and "=;1" together and save. "Сохранено!" should appear, and the raw line should read "001,0\x88" "1,0'1,=;1", the euro sign as its single code-page byte. Finally, read the file back through `ExportSettings::read(...).groupTree.codes()` and by reopening the settings screen. Both sorted lists must equal the saved codes, which proves both readers agree with the predicate.